The Preferences edit dialogs for a rate set and for a replacement do not reliably follow the keyboard behaviour of the other item dialogs. There, pressing Enter saves the item and closes the dialog, and Escape cancels it. Users expect the same here from any box, and that includes the keypad Enter key. The replacement's output text holds several lines, so Enter there must still start a new line and leave the dialog open, while Escape still cancels. This should be consistent and covered by tests so it does not regress.

The Preferences tests already check the layout of these edit dialogs, for example that Save sits to the right of Cancel. Nothing yet checks what the keyboard does. The rate set editor is built on `frmPreferencesRateSetEdit`, with a name box of type `oAllPurposeBox` and an hourly box. The replacement editor is built on `frmReplacementEdit`, with a `QLineEdit` for the input text and a `QPlainTextEdit` for the output text. I still need to look at how these dialogs handle Return, Enter and Escape. They probably lack the default-button or key handling the other item dialogs use, and that wiring likely needs adjusting next to this test.

The main design point is the multi-line box. A blanket rule that Enter anywhere accepts the dialog would break typing in the output text. The output box has to keep Return for its line breaks. Escape does not conflict with anything, so it should cancel from every box, the multi-line one included. Whatever handling I add has to let `QPlainTextEdit` consume Return itself. I would rather lean on Qt's default-button behaviour, or an event filter that skips multi-line editors, than intercept every key. The keypad Enter key (`Qt::Key_Enter`) arrives as a different key from `Qt::Key_Return`, so it needs testing separately.

For the test I want one table-driven case list covering both dialogs. Rate set: Return in the name saves, keypad Enter in the hourly box saves, Escape in the name cancels. Replacement: Return in the input saves, Escape in the output cancels. Each case creates the dialog, calls `Initialise(nullptr)`, shows it and waits for it to become active. Without that wait, key events may not reach the focused widget. The test then fills in enough data for a save to be valid: a name for the rate set, and input and output text for the replacement. It focuses the box with a tab reason so the focus behaves as it would for a real user, and sends the key to `QApplication::focusWidget()`. The key goes to whatever really has focus, which matters for a compound widget like `oAllPurposeBox`.

Each case asserts three things. The dialog result is `Accepted` or `Rejected`. The dialog is no longer visible. The matching preferences collection holds one item after a save and none after a cancel. Checking the collection proves that Enter really saved, rather than just closing the window. Because the cases share one preferences fixture, the test deletes the item at index 1 after a save, so the next case starts from an empty collection. The `SCOPED_TRACE` message names the dialog, the box and the expected outcome, so a failure points at the exact case.

Last, a separate check types "one", Return, "two" into the replacement's output text. It asserts the dialog is still visible and the text is "one\ntwo". That pins down the exception: Enter in a multi-line box adds a line break instead of saving.